Cancelling a perform request or invalidating a timer can leave whatever the timer held (its block's captures, its user info, or the timer object itself) to be destroyed while the run loop's lock is held. When those destructors post back to the main loop, that is unsafe. Releases should happen outside the lock, and the posted work should still run.

Today `NSTimer::invalidate` calls `loop.removeLocked(*this)` under `loop.mutex_` and only then moves `block_` out. If the loop held the last reference, for example when the caller reaches the timer through a reference inside its own callback, removal probably destroys the timer under the lock, and the move afterwards touches a dead object. Only the block is kept alive past the lock. The user info goes whenever the timer itself goes, and the unused `releasedInfo` local shows that was never handled. `cancelPerforms` has the same gap: it moves each block into `released`, but the erased `shared_ptr<NSTimer>` from `timers_` may free the timer and its other members inside the lock.

Rather than moving each member out one at a time, I hold the timer itself. `invalidate` takes `weak_from_this().lock()` before locking and moves the block before calling `removeLocked`. `cancelPerforms` collects the timers in `released`, declared before the `lock_guard` so it is destroyed after the lock is released. A test should capture objects that post through `performBlock` when destroyed, both in a delayed perform and as timer user info. It should cancel, invalidate and drop the timer, then run until idle and expect both "released" entries in the log.